Adding a batch of windows, such as Add Left 10, does too much work per window. Each new window's title field is coloured after it already exists. The status bar count panes are refreshed for every window. Each window should be painted once, and the panes updated once, still showing the right counts.

In CBaseWnd::OnCreate the title field is created visible first, and only later gets SetColours(kTitleColourIdle, kTitleColourIdle, TRUE). The last argument probably asks for an immediate repaint. So every new window colours its title field twice: once with defaults, then again. The colours are constants known before creation. I will call SetColours before Create and pass FALSE, so the field starts out in its final colours and is never recoloured. I still need to check that SetColours only stores the values when the control has no window yet. Calling it after Create with FALSE would not do: the field could already have painted once in default colours. SetTitleText still follows as before.

The sheet view also needs a batch flag set in SuspendPainting. While it is set, the window-count and state-count hooks do nothing, and they run once when painting resumes. The test adds 10 windows at once. It checks that the window pane reads "10 Windows" and a state pane shows "10 ". It also checks that the panes match what UpdateStateCountPanes computes afresh.